The command-line help for `--export` and `--print` shows `--merge DATA.csv`, which suggests that only CSV files can be used as merge data. Merge sources that hold several sheets can now be chosen by sheet. The usage text should say this, so users can find out from the help alone that a particular sheet of the data file can be selected.

The `modes()` table holds, for each mode, its accepted value options, its switches, a count of positionals, a usage string and a handler lambda. The usage strings for the export and print modes both show `[--merge DATA.csv]`. That text is out of date once the merge argument can name a data file in any supported format and can end with an optional sheet selector. The fix I want is documentation only: write the argument as `DATA[:SHEET]` in both strings. The option name `--merge` stays the same, and so do the surrounding `--merge-options` text and the handlers `exportMode` and `printMode`.

Parsing of the value happens somewhere else, probably in the merge-loading code. I still need to check there how the `:SHEET` suffix is split from the path, and what happens with a plain path that contains a colon, such as a Windows drive letter. The help text should describe the behaviour that code really has. If any test or doc compares usage output against a literal string, it needs updating. A test should check that the help for both modes contains `--merge DATA[:SHEET]` and no longer mentions `DATA.csv`.